The person calculation support class cannot yet compute T2209 foreign tax credits end to end. It also cannot report a T778 earned income beyond the T1 lines, or say whether all non-refundable credits are used across the T1 and the provinces. These gaps leave credit and deduction logic incomplete, so they should be added.

Today the header offers AdjustForeignTax15Percent and GetForeignTaxForms, but nothing feeds each T2209 its inputs or totals the credits onto the T1. I will add CalculateForeignTaxCredits. It builds the base from line 23600, adds T1206 line 40424 when that form has it, and subtracts lines 24400 to 25600. It sets the net income base and the federal tax from line 42900 on each form, but only where the form has those fields. Then it calls Calculate01 and sums the credits through calc::SumForeignTaxResults into line 40500. Doing it per form keeps each form's own calculation in charge.

GetChildCareOtherEarnedIncome returns 0 when there is no T1 or no form type 13. IsNonRefTaxCreditAllUsed checks the T1 first and asks the provinces only after that. This needs a new pure virtual, ProvincesIsNonRefTaxCreditAllUsed, and the test double must log that call. Tests should pin down that the provinces are skipped when the T1 is not fully used, and the sum on line 40500.